The 600 × 85 blue banner at the top of the window is blurry on high-DPI screens, for example at 125% or 150% scaling, because it is drawn at only one device pixel per pixel and then stretched. It should look as sharp as the text and controls around it on any scaling.

Right now drawBanner builds a fixed 600 × 85 RGB32 image and paints it in those pixel units. On a screen with a device pixel ratio above 1 the label shows it upscaled, so the symbol and the "Tessaly" lettering come out soft. My fix is to pass the ratio in. I size the backing image at QSize(600, 85) times the ratio and call setDevicePixelRatio on it, so the painter keeps working in the same 600 × 85 logical coordinates and none of the drawing code needs new numbers. One catch is that image.rect() now returns device pixels, so the ground fill has to use an explicit QRect(0, 0, 600, 85). Otherwise the fill runs past the logical area.

In the header I default the parameter to 1.0 so existing callers still compile and still get the old image. The banner's creator in the window should probably pass its own or its screen's devicePixelRatio, and that call still needs a look. Fractional ratios such as 1.25 give a 750 × 106.25 size that rounds, which is acceptable. A test should check that drawBanner(2.0) yields a 1200 × 170 image with a ratio of 2 and a deviceIndependentSize of 600 × 85, and that its bottom-right corner is still painted with the gradient.